When `norva sim run` serves a simulator, every client that opens a session gets its own simulator process. Those processes stay alive until the client closes the session or the server stops. A client that opens many sessions can pile up processes without bound, and so can a client that disconnects without closing. An operator should be able to cap how many sessions the server holds at once, with a clear refusal once the cap is reached, on both HTTP and gRPC. They should also be able to have idle sessions closed after a chosen time. The command takes these as `--max-sessions` and `--session-timeout`.

Today the session registry keeps a map of sessions under one mutex. Each session has its own mutex and a WorkerProcess. Calls within a session run one at a time, and different sessions run side by side. Nothing bounds the size of that map, and nothing notices a session that has gone quiet. The server-side limits are new, so I'm defining a SessionLimits struct next to the server factory, with an optional max_sessions and an optional idle_timeout. The registry takes it as a defaulted constructor argument, which leaves existing callers unchanged.

For the cap, counting only the entries in sessions_ isn't enough. Starting a simulator takes time, and I don't want to hold the registry mutex while a process launches. So I'll keep an opening_ counter of sessions whose simulator is still starting, and it counts toward the limit. Without it, several concurrent opens could all pass the check and overshoot. When the limit is reached I throw a dedicated SessionLimit error. Its message names the count and the flag, so both protocols can turn it into a clear refusal; how each protocol maps it still needs a look. A condition variable, closed_, lets waiters such as close_all learn when sessions and openings drain. The constructor comment should also say that it throws SimulatorError when the manifest's program can't start.

For idle closing, each session records its last use as an atomic tick count from steady_clock. A small RAII guard wraps every call and touches the time both when the call begins and when it ends. That way a session is not mistaken for idle just after a long-running call, because the reaper compares against the time that call ended. Reading the timestamp doesn't need the session mutex. A background thread, idle_closer_, runs close_idle_sessions while the registry lives, and only when a timeout is set. It has to stop promptly when closing_ flips, which I can do through the condition variable rather than a plain sleep, so destruction doesn't hang. An idle session being closed must end its simulator, the same as an explicit close.

Tests should pin down several things. With max-sessions set, one more open than allowed is refused on both HTTP and gRPC, and closing a session frees a slot. A session left alone past the timeout disappears and its simulator process is gone. A session that keeps calling survives. Stopping the server leaves no simulator behind. The CLI should reject a max-sessions below 1.